The clone file includes the cow.h header, which it no longer needs. It also has two one-line function bodies that break the formatting style used elsewhere in it. The includes should match what the file uses, and the bodies should follow the brace style, so that header reorganisation elsewhere does not trip over this file.

Right now the clone file includes clone.h, cow.h and session.h. The declarations it relies on, such as the replica table, the block device operations and the session lookups, probably come from clone.h and session.h. The cow.h include looks like a leftover. The other changed file is also dropping cow.h and now includes fc.h, work_records.h and chunk.h, so that header's contents are probably being split up. Keeping an unused include here would tie this file to a header that is being reshaped. I still need to check that nothing in this file depends on a declaration that exists only in cow.h. If something does, the fix is to include the narrower header that now holds it, not to keep cow.h.

While I'm in the file, I'll expand clone_ioctl and get_blkdev_replica onto the brace-on-its-own-line form that the other functions here use. Their behaviour stays the same: one returns 0, the other returns READ_ONCE(replicas[clone_id]). A test only needs to confirm that the module builds cleanly without cow.h and that cloning, unclone and replica lookup behave as before.